When a charge list (the paid form or the arrears form) hits a database read error part-way through, such as an I/O error or a damaged page, the list stops short but still ends with an ordinary totals row. The invoice count, record count and sums then look like the figures for the whole query, when they only cover the rows read before the failure. The list should instead end with a row that says it was not read to its end. The window should also show the database's failure message so the operator does not trust partial figures.

Today write_paid_charge_rows and write_unpaid_charge_rows loop over the records and then always add the totals row: "合计" with the invoice and record counts and the sums for the paid form, and "合计：" with the count and the three sums for the arrears form. They return that row's index. A statement that cannot be opened already gives the totals row alone. A failure after the open just ends the loop, and the totals are written as if the list were complete. The reading apparently records why it stopped, since the header now says a reader asks failure() once the rows are gone through, but the row writers never look.

I'll give ListRowSink a virtual unfinished(failure). It does nothing by default, so other sinks are unaffected. TextRowSink keeps the message and exposes it through failure(). After the loop, the writer checks the reading's failure. If there is one, it tells the sink, writes the unfinished row in place of the totals, and returns that row's index. The header comments change from "totals row's index" to "last row's index". The window's sink stores the message too, so fill_rows can show it after finishing the list, and popup_allowed must refuse the failure row just as it refuses "合计". Tests seem to already be able to shorten ListPatience, which probably helps with setting up a read that fails.

A test should pin down several things. A list that fails after some rows keeps those rows and ends in the unfinished row, with no totals. TextRowSink::failure() holds the message. The returned index is the last row. An unopenable statement still gives the totals row alone, and a clean read is unchanged.